In the commission dialog, clearing the share field only gets the remainder put back when the line is saved. If the user empties the field and then tabs or clicks away, it stays blank, and nothing shows what will actually be used. Leaving the field empty should put the remaining share back in it right away, so the user sees the value that will be saved.

Today TFrmYGTC connects the edit and buttons and uses EnterMovesFocus for bsSkinEdit1 and bsSkinButton4. The existing test shows that an emptied share field takes the remainder back once bsSkinButton4 saves it. Nothing reacts to the field losing focus, though, so it sits empty until the save. I want the remainder, m_model->rest(), filled in the moment focus leaves bsSkinEdit1 with a blank or whitespace-only text. The field is a plain QLineEdit member, so the simplest route is to install the dialog as an event filter on it and catch QEvent::FocusOut there. That needs the eventFilter override declared in the header. Subclassing the edit would be heavier, and editingFinished probably wouldn't fire on an empty field if a validator rejects it.

I guard on m_model being set, since focus can move before FormShow runs. I also always pass the event on to QDialog::eventFilter so the edit keeps its normal focus handling. Non-empty text is left alone. For the test, I clear the field after the remainder is known, send it a synthetic FocusOut, and check that the text becomes "6". Then I keep the existing check that saving an emptied field still stores the remainder.